The tests for Windows-1252 letters (café/Käse in pair-line parsing, the unreadable-character check, and the case-insensitive `findWord` lesson lookups) write those letters as hex escapes such as `\xE9` and `\xC4`. They are hard to read and review. They should show the real letters while testing the same behaviour.

Today the test data spells accented letters as escapes: "caf\xE9", "K\xE4se", "K\xC4SE", "CAF\xC9", "k\xE4se". A reader has to decode each byte to see that the cases are café, Käse and their upper-case forms. That hides intent, especially in the `findWord` table, where the point is that KÄSE and CAFÉ match ignoring case. Escapes also invite mistakes: a hex escape keeps eating hex digits, so a later edit that puts a letter a–f right after one changes the byte silently. I want the letters written literally in every affected test file, including the kPairLines entry, the `Word2` kFits case and the lesson table.

The catch is the comment "Windows-1252 letters pass through as single bytes". A literal é only stays a single byte if the source and execution charsets make it one. In a file saved as UTF-8 and compiled as UTF-8 it would become two bytes and quietly change what is tested. So I still need to check how these sources are encoded and compiled, and keep them consistent with that, before relying on the literals. The expectations stay as they are. The pair line still splits into the same four texts, "café Käse" still fits, and KÄSE on side 1, CAFÉ on side 0 and käse on side 2 still find lesson 7.